Every index build rewrites the whole index table, even when the scan found no changed file and the new table would be row for row the same as the old one. On a large collection this deletes and re-inserts every group each time, which costs time and disk writes for nothing. When the stored index already matches what a rebuild would write, the build should leave it untouched and still report success. Any real difference must still trigger a full rewrite: a changed value, an extra or missing row, or an ID sequence that has run ahead.

Right now `buildIndex` opens the database and hands `sortedEntries()` straight to `writeIndex`, then closes. That rewrite drops the table and inserts everything again, so any trigger on the table is lost along the way. Nothing checks whether the result would differ. After a scan that changed nothing, `sortedEntries()` yields exactly the strings the table was built from last time, so the rewrite is pure overhead.

The cheapest sound check I can see is to read the stored table back and compare it with the entries about to be written. The entries come out ascending, and the table is stored most wasteful first. So the row with ID k should match the entry k places from the end. I'll compare strings rather than columns: I rebuild the entry from the stored FTSIZE, FNUM, MASK and FNAME with `formatEntry` and compare it to the vector element. That avoids parsing the entry format back apart. I'm also considering having the scan report whether it changed anything, but comparing the table itself catches every kind of drift. That includes hand edits and a sequence that differs, which a flag from the scan could not see.

To avoid holding the whole table in memory, I'll subclass `CFileInfoDB` on a second connection to `databasePath()`. I'll override `addResultRow` so each row is checked as it arrives. The first mismatch returns non-zero, which probably aborts the query, and the query result then counts as "not the same". The override only acts while the comparison query runs. Otherwise it defers to the base class, so the sequence lookup still collects rows normally.

The edge cases are what make "same" mean "identical to a rewrite". A missing table means no match. Each row must have five non-null values, and its ID must equal its position, so gaps or reordering fail. More rows than entries fails as soon as the count is exceeded, and fewer fails on the final count check. An empty table with no entries matches. Beyond the rows, a rewrite leaves `sqlite_sequence` for FILEINFO_IDX at the row count, so the stored `seq` has to equal it. With no entries, a missing sequence row or "0" both count as matching. Only if all of this holds is `indexWritten_` set without calling `writeIndex`; otherwise the old write path runs as before.

`formatEntry` now runs once per stored row as well as once per group. It currently builds the string through three `snprintf` calls into fixed buffers plus several temporaries. I'll write it by hand instead: right-align the decimal waste in 32 characters, add "|", right-align the count in 8, then "|", the mask, "|" and the name, all into one reserved string. `std::to_string` gives the same digits and minus sign as `%lld`/`%d`, and values longer than the width are not cut, just as printf does not cut them. I'll have it take `std::string_view` so the callback can pass the raw `char*` values without allocating. `sizeFromMask` gets the same signature, which suits the streaming reader in the summary code. Both header declarations must change, and `<cstdio>` gives way to `<cstdlib>` for `atoll`/`atoi`.

Tests should pin this down by putting a trigger on the table after a first build. A second build over unchanged files must leave the trigger and the rows intact. Changing one FNUM, inserting an extra row, or raising the sequence must each force a rewrite. The rewrite drops the trigger and restores the original rows, and in the sequence case it resets `seq` to the group count.